The iPad weibo list screen builds and drives its own table: it creates the table and the pull-to-refresh header, stores the statuses and their measured row heights, answers the table's row and height questions, maps cell identifiers back to rows, and clears delegates on teardown. The user page and the iPad main page repeat much of the same code, so a fix in one list does not reach the others. The list screens should share one implementation of this table and row handling. The iPad list should keep its current behaviour: tablet row layout, avatar opening the user page, refresh and paging.

Right now QBIPadWeiboListViewController inherits from pf::ViewController, the table data source and delegate, WeiboCellDelegate and NIVRefreshTableDelegate, as well as QBServiceManagerDelegate. It owns m_table, m_headerView, m_dataArray, m_weiboCellHeightArray and m_isLoading. loadSubviews builds the table with a 65-point top inset and hangs a refresh header above it in the loading state. requestDidFinished clears both arrays on the first page, then appends each status and measures it with WeiboCell::heightFor using the TabletList layout. The user page does almost the same thing with its own literal 65 and its own arrays, and the main page header pulls in the same collection of delegate bases. That duplication is the real problem. Row storage, height measurement, identifier-to-row lookup and delegate cleanup are written separately in each screen and can drift apart.

I plan to move all of it into a shared base, WeiboRowsScreen, and have this controller derive from that base plus QBServiceManagerDelegate. The base owns the table, the refresh header as m_refreshHeader, the loading flag and the rows. It offers addTable, clearRows and appendRow. Screens then supply only what differs: cellLayout returns TabletList, reloadCellDataWithCell and cellContent become overrides, openRow forwards to enterWeiboMainViewWithIndex, and openPicture and followLink replace the old info-image and link callbacks. I prefer this to a free helper that each screen calls. The shared part is really the data source and delegate role, and a base class collects those virtual hooks in one place. The user page and the main page can move onto the same base (or the timeline variant of it) in the same sweep.

Several things stay on this screen. Paging is one: scrollViewDidEndDragging and scrollViewDidEndDecelerating still decide when to fetch the next page. nivRefreshTableDidTriggerRefresh stays, along with the avatar and comment-button handlers. scrollViewDidScroll, the loading and last-updated queries, getIndex, visibleRow, requestCellHeaderImage, requestCellInfoImage, kCellIdentifier and kHeaderInset should all go, because the base probably covers them. I still need to check that the base's scroll handling forwards to the refresh header the same way the old code did. headerView() keeps its public name but returns m_refreshHeader. dataArray(), weiboCellHeightArray(), isLoading() and table() presumably come from the base now, and callers and tests need a look to confirm that.

There are a few edge cases. The old member initialiser set m_isLoading to true. The flag now lives in the base, so I set it in the constructor body to keep the screen in the loading state until the first reply arrives. The old header had a clear background, so I set that after addTable. A first-page reply must still reset the rows before appending. The destructor should stop detaching the table and header, since the base should do that. The destructor must still cancel the service manager and remove notification observers. I also need to check that the base's fixed inset matches the old 65 on both screens.

Beyond this header, the source file has to switch to clearRows and appendRow and replace m_headerView with m_refreshHeader. QBWebViewWithImage needs a forward declaration for openPicture. The user page can also use a shared helper to release the weibo manager delegate.

Tests should check several things. After a reply, the row count equals the number of statuses. Each height equals WeiboCell::heightFor(TabletList, cellContent(row)). A second page appends rows and a first-page reply replaces them. Selecting a row opens the main view for that index. headerView() is non-null after loadSubviews. Destroying the controller leaves no dangling table delegate.